The project command can change a scan project's page list, areas and recognition configuration, but it cannot show or change the recognition parameters. Those values exist, and the window lets the user edit them, but they are not kept in the project file. The project command should be able to list every parameter with its value, default and allowed range. It should set values by name within that range, reset them all to defaults, and keep them in the project. Each project command changes the file with no way back, so one level of undo is also wanted: put back the file as it was before the last change.

Today every changing subcommand loads the project, edits the in-memory state, and calls Sauve, which marks the list modified and calls SauveListeFichierScan. That write goes to a temporary name and is renamed, so a failed save leaves the file alone. Once a save succeeds, though, the earlier bytes are gone. ParamCalcul values live in listeFichiers.paramCalcul, but the project writer has no block for them. I am adding one elsewhere: DebutParametres/FinParametres, holding only fields that differ from their defaults, read back by field name. That lets this command read and write them through the normal load and save path.

For "params" I need a per-field view, not per-widget. The engine gains kNbChampsParamCalcul, NomChampParamCalcul, NumeroChampParamCalcul, ChampParamCalcul and PlageChampParamCalcul. I will use them to print name, value, default, minimum and maximum, as text or JSON. The ParamCalcul default constructor supplies the defaults. --set takes NAME=VALUE and can be repeated. --reset applies InitDefautParamCalcul before any --set values. The project is loaded for modification only when something is changing, so a partly readable project can still be shown. Every --set is parsed and range-checked before any field is touched, so one bad value changes nothing. Parsing is strict: strtod must consume the whole text, must not overflow, and the result must be finite. Names are case-sensitive. The value is rounded to thousandths before the range check, because the file keeps that precision. Checking the unrounded value could accept a number that is then stored out of range, or reject one that is stored in range. An unknown name gets a usage error that lists every valid name.

Undo must survive between runs, so an in-process copy is no use. Keeping a backup next to the project would clutter the user's folder. Instead I keep it in the settings area, in an "Undo" folder from CheminFichierPref. The copy is named by an FNV-1a hash of the weakly canonical absolute path, so two spellings of the same path share one copy. Sauve reads the old bytes first, then saves. If a file existed before, it reads the new bytes and writes two things with EcritFichierSur: the old bytes, and a note holding the path and a hash of the new bytes. If either write fails, both are removed, so a missing copy only costs the undo, never the change. When the project did not exist before, any stale copy for that path is deleted, because it belongs to some earlier file.

"project undo" compares the stored hash with a hash of the file's current bytes. If they differ, someone changed the file since our save, and restoring would throw that work away, so it refuses with exit 1. If they match, it writes the old bytes through CibleEcriture, so a symlinked project restores its target, and then deletes the copy. That keeps undo to one level, and a second undo reports nothing to undo with exit 1. A missing project file is a usage error, exit 2. The header comment's exit-code text needs updating to match.

Edge cases: hashing is for change detection only, so a weak hash is fine. The note parse takes the 16 characters after the first newline, and a malformed note simply fails to match.

Tests should pin every field's range containing its default, name-to-number round trips and case sensitivity, and out-of-range indices rejected. For the command itself: --set and --reset persist across reload, a bad value leaves the file untouched, and undo restores exact bytes once, then refuses, and refuses after an outside edit.